Starting a terminal blocks the window's thread. The start forks and execs the shell, then writes processes.json to disk before it answers, and that takes the window's thread 6–90 ms. At start-up the page's other calls, app_ready among them, wait behind it, so the app feels slow to come up. The window should stay responsive while a terminal starts. The record must still be on disk before the page learns the new terminal's id, so that a crash right after the answer still leaves a terminal that the next start's sweep can find.

Today terminal_spawn is registered with add_sync. It reads its arguments, calls spawn_terminal with ctx.state and ctx.shell, and builds the id/pid reply, all on the calling thread, which is the window's. The fork, the exec and the write of processes.json are what cost the time. The table already has add_async, whose handler returns a Result<BlockingBody>. So I keep the argument parsing synchronous, which means a bad argument still fails immediately. Only the spawn and reply go into the body. I don't want to make spawn_terminal itself asynchronous or answer before the write. Answering early would let the page know of a terminal with no record on disk, and that breaks the crash-recovery guarantee.

The body runs on another thread after the handler returns, so it must not capture ctx or args by reference. I copy the state and shell pointers and move the parsed fields into a TerminalStart by value. One edge case is shutdown. A start can still be running on the pool when run() calls close_all_terminals. That terminal is registered only after dispatcher.shut_down() drains the pool, so run() needs a second close_all_terminals after shut_down. Output is another: the shell may print before the answer reaches the page, and the first attach has to see that output whichever comes first.

The test should dispatch terminal_spawn, capture the answering thread and read processes.json inside the reply callback. It should then assert the answer arrives off the caller's thread, that the record already contains the new id, and that typed output is kept for attach.